Several test suites each build their own scratch folders under the system temp directory, each with its own naming scheme (pid, test name, seed, counters) and its own cleanup code. The end-to-end program home is one of them. The duplication is a maintenance burden and invites collisions or leftover folders. All suites, including the program home, should use one shared scratch-folder helper.

Today ProgramHome builds dir_ by hand. It takes the temp directory path plus "ks-e2e-", the pid and the current gtest test name. It wipes any leftover folder with remove_all, and the destructor removes the folder again before it cleans up the registry objects named from registry_. The other suites are moving to the shared TempFolder helper in support/temp_folder.hpp, so this class should use it as well. I make a TempFolder member with the "ks-e2e" prefix and initialise dir_ from its path(). That keeps every existing use of dir_ in the class unchanged, which is less churn than rewriting each one to call home_.path(). The constructor still creates the runtime subfolder and copies the files in as before.

Member order matters here. home_ has to be declared before dir_, because the in-class initialiser of dir_ reads home_.path(). The folder is now removed when home_ is destroyed, which happens after the destructor body has already cleaned up the registry objects; that cleanup does not depend on the folder. I lose the explicit pid-plus-test-name naming, so I still need to check that TempFolder gives unique names when test processes run in parallel. Existing e2e tests should pass unchanged, and no ks-e2e folder should be left behind afterwards.